The crowd benchmark's stage breakdown times the face search together with the landmarks of every face it finds, and it also times the landmarks of all found faces one by one. It does not show what a detection frame costs when the worker does its real job: searching, keeping only the faces the tracker follows, and predicting landmarks just for those. Without that number we cannot tell how much is saved by skipping landmarks on faces that are not kept. I want the breakdown to also report the search alone, the search plus landmarks for the kept faces, and that cost as a ratio to the full search.

Right now `printStages` runs seven rounds. In each round it times the RGB888 conversion, `module.detectFaces(rgb)` (the search that also brings back landmarks for every face found), the predictions inside the followed boxes one by one and at once, and the render. Then it prints medians that include a figure for the landmarks of all found faces one by one. None of these measures the path a detection frame takes in the worker. There the search returns boxes, the tracker decides which faces to keep, and landmarks are predicted only for those. So the crowd cost we report could be overstating what a detection frame really pays.

I am adding two more series to the loop. The first, `boxesOnly`, times `module.findFaces(rgb)` by itself, which is the search with no landmarks. The second, `keptOnly`, copies the worker path. It calls `findFaces`, collects the rects, and feeds them to a fresh `preview::FaceTracker` through `detected`, with frame index 0. The callback runs `detectPointsInFaces` on the kept rects and turns each result into a `FacialPointVector` with `core::landmarks::facePoints`. I create the tracker inside the timed lambda, so every round starts from an empty tracker with no state carried over. That tracker setup is part of what gets timed, and it should be cheap. `findFaces` returns an optional, so I fall back to an empty vector with `value_or`. When nothing is found, the loop does nothing and the tracker gets an empty list.

I could have reused the `boxes` the function already collects and just timed predictions on them. But that leaves out the search and whatever the tracker decides, and those are the two things the worker really does. Going through the tracker also means the kept count is the tracker's choice, not something I assume. One caveat: a fresh tracker told about frame 0 may keep a different set than a tracker that has been warm for a while. For the print I use `boxes.size()` as the kept count, so that should still be checked against what the callback actually gets. The lambda's local `found` shadows the outer `int found`. That compiles, but it is easy to misread.

The printf needs new slots for the search alone, the kept count, the kept-path time, and the ratio of `median(keptOnly)` to `median(search)`. I have to keep the format specifiers in the same order as the arguments, since a mismatch there would print garbage without any error. The file's header comment also needs to describe the new measurements. Whether `findFaces`, `detectPointsInFaces` and `FaceTracker::detected` have exactly the signatures I am using needs a look in their headers.

To check the result, I run it on the crowd frame and on the one-face frame. For one face, the kept-path time should be close to the full search and the ratio close to 1. For the crowd, the ratio should fall below 1 when fewer faces are kept than found. The search-alone time should never be higher than either of the other two.